The database tests for the patient-record files no longer build. The runtime they exercise has been split apart: database handling, message-box services and the application frame each sit in their own namespace now, and the records header and the shared database test support have moved to new include paths. This file still includes the old paths and spells every database, field, value and message-box type the old way. It needs to compile against the new layout and check exactly what it checked before, so the creation, opening and password coverage for all eleven files keeps running.

This test file drives the records module through create_missing_databases and open_all_databases, then checks the results through the runtime's database registry. Today it includes "main/records/records.h" and "tests/runtime_db/db_test_support.h". Every runtime reference goes through the single rt namespace: rt::databases() for the registry, rt::Database::open and rt::Database::create for direct file access, rt::FieldDef, rt::FieldType and rt::Value for layouts and records, and rt::MsgIcon and rt::MsgButtons in the helper that checks the one error box before the program ends. The records:: calls themselves, such as database_files, patient_layout, phrase_layout, database_password and patients_alias, are a separate namespace.

The cause is the runtime split. The database engine now lives in engine, the message-box enums in services, the zip unit in archive, and app() and the hooks in frame. The records header is now reached as "records/records.h", and the database test support as "tests/engine/db_test_support.h". The neighbouring restore, backup and phrase-window tests are being moved the same way, so this file has to follow or the whole test target fails to build. Of the new namespaces, this file only needs engine and services. It never touches the zip unit, the frame or the hooks.

I will do a pure rename. Every rt:: reference to the registry, Database, FieldDef, FieldType and Value becomes engine::. The two message-box enums in the box-checking helper become services::MsgIcon::Error and services::MsgButtons::Ok. I considered a using-declaration or a local namespace alias named rt to keep the edit small. I am not doing that because it would hide the new structure and drift from the sibling tests, which spell the new namespaces out. Nothing about behaviour changes. The passwords, the expected message texts such as "个人数据库打开失败。", the field count of 14 for 数据2, the 60-byte name, the aliases 数据1, 数据2 and 数据11, and the expectation that the current database ends up at 备注.edb in the phrase folder all stay exactly as they are.

One detail needs care. The fixture has a member named services of type ScriptedServices, and the helper calls services.boxes[0] right beside the enum it compares against. Inside the fixture's member function, a plain services:: before MsgIcon would probably be read as that member, not the namespace. I need to check that it still resolves to the namespace in that position and fix it if not. Qualifying it as ::services would be the fallback. The restore and backup tests use the same pattern with their own services member, so whatever works there should work here.

Beyond this file, I still need to check that the test build sees the moved headers at their new include roots, and that ScriptedServices in "tests/support/scripted_services.h" records its boxes with the services enums and not leftover rt aliases. If that header still uses the old names, the enum comparisons will not compile.

No new assertions are needed, because these tests already pin down the behaviour. The suite should show that the eleven files are created with the password, that only missing files are recreated, and that a folder or a foreign password ends the opening with its message and leaves earlier files open. It should show that failed creations show that file's message, that the current database is the last phrase file, and that a file without a password gets one on opening. If all of them compile and pass unchanged, the rename left behaviour untouched.